The page editor's Find dialog can only search. It has no way to replace what it finds, so changing a word throughout an entry means finding and retyping each occurrence by hand. I want the same dialog to offer a Replace mode. It should have a "Replace with" field, a button that replaces the current match and moves to the next one, and a button that replaces every match and reports how many were changed. It should use the existing match-case, whole-word and direction options. Read-only pages must not be changed, and opening Find or Replace again should bring back the same dialog for that editor.

Today the dialog builds a "Find what" field, match-case and whole-word checkboxes, an up/down choice, a Find Next button and Cancel. start() copies a single-line selection into the find field, then shows, raises and focuses the dialog. findNext() builds QTextDocument::FindFlags inline from the checkboxes and calls editor_->findNext. If nothing is found it shows "Cannot find" through Prompts. Nothing in the dialog edits the document.

I would rather extend this dialog into a Replace mode than build a second one. Both modes share the search text, the options and the find-next behaviour. So I'll add a replaceText line edit with a labelled row in the form, plus Replace and Replace All action buttons next to Find Next. start() gains a bool replacing. It sets the window title to "Replace" or "Find" and shows or hides the label, field and both replace buttons together. Because the same instance serves both modes, it needs a way to be found again. A static FindDialog::of(editor, parent) looks through the parent's FindDialog children for one bound to that editor and creates one only if none exists. It falls back to the editor as parent when none is given. This keeps the search text and options between the Find and Replace commands. The callers that construct the dialog today probably need switching to of() and start(true/false); I still have to check them.

The flag building moves into a flags() method, so findNext, replace and replaceAll all search the same way. I'll also add hasSearch() so outside code can ask whether there is anything to search for. That is likely for a "find again" command, though I still need to confirm how it is used.

Replace follows the usual editor convention. If the current selection already matches the search text under the current flags, it inserts the replacement over it and puts the cursor back in the editor. Either way it then calls findNext, so the first press on an unmatched selection only finds. Whether the selection matches is a separate check, probably a selectionMatches helper in diary/commands/TextSearch.h. It has to respect case and whole-word rules, so plain string equality on the selected text is not enough. Replace All calls hl::replaceAll on the editor's document and uses the returned count. At zero it gives the same "Cannot find" message. Otherwise it reports "1 occurrence replaced." or "%1 occurrences replaced.". Doing the whole pass on the document in that helper is probably what lets it be one undo step and lets it be tested without the dialog.

On edge cases, both replace actions return early when the find text is empty or the editor is read-only. Find Next still works on a read-only page. The backward flag matters for Replace, because findNext then walks upward after each replacement. A replacement that contains the search text must not loop in Replace All. The shared helper should handle that by moving forward past each inserted text, and I'll check that it does.

Tests should pin down these points. Replace on a non-matching selection only selects the next match. Replace on a matching one substitutes it and moves on. Match case and whole word decide what counts. Replace All returns the right count, including zero, and leaves read-only documents unchanged. of() returns the same dialog on repeated calls for one editor and a different one for another editor. start(false) hides the replace controls and start(true) shows them.